When saving, a file name typed without an extension always gets the dialog's fixed default extension, even if the user picked a different file type. For example, an animation saved with "Animated WebP" chosen comes out as .gif. The typed name should take the extension of the chosen type.

Right now chooseSaveFile calls setDefaultSuffix once with the caller's defaultSuffix and never touches it again. QFileDialog appends that suffix to any bare name, whatever filter is selected. This mattered less while each save offered one format. Now the animation save offers an extra "Animated WebP (*.webp)" entry, and the saving code decides between the GIF and WebP paths from the chosen file's extension. So a bare name saved under the WebP filter would go down the wrong path. I'll listen to filterSelected on the dialog and reset the default suffix from the chosen filter.

Reading the pattern out of the filter text with a regular expression that grabs the first "(*.ext" keeps this generic. I don't need a table of filters for it. I only do this when the caller gave a non-empty defaultSuffix, so dialogs that asked for no suffix stay that way. If a filter has no such pattern, for example "*.*", the previous suffix is kept. With several patterns, only the first is used. A test should pick the WebP filter, type a bare name, and check that the result ends in .webp. It should also check that the default filter still gives the caller's suffix.